The modem window's public interface and the shared test helpers mix naming styles. Ordinary methods and helpers such as the test-running query, the transmit-test reveal and the board-reply builder use PascalCase. Constants have no common marker. This makes it hard to tell ordinary code apart from the form's designer-style handlers and controls. I want plain methods and free helpers in lowerCamelCase and constants marked consistently. Every caller, including the modem data and board transmit tests, should be updated to match. No behaviour may change: every test should assert exactly what it asserts today.

These tests drive the modem window through its public surface. They call modemForm().TestRunning() to check whether the data test still handles echoes. They call modemForm().RevealTransmitTest() to uncover the board transmit test without going through the access gate. They build board answers with the shared BoardReply(code, data) helper, which wraps link::BuildFrame. The assertions themselves carry the real behaviour: the "Stop"/"Send" captions, Timer2's 2000 interval, the register-write byte strings such as "55 AA 04 20 08 00 00 2C", and the Tx counts. None of that is in question.

The need is consistency. In TModem, the designer-era pieces are named in PascalCase, and ordinary methods and helpers use the same style. Those pieces are the controls, the Click/Timer/Package handlers, FormCreate, and Step(). The ordinary methods include TestRunning, HandleBoardReply, RevealTransmitTest, CancelOperation, the Show*Label overrides, BeginOperation/EndOperation and the Update*Pane pair. With one style for both, a reader can't tell at a glance which names the form layout dictates and which are ours. Constants are in the same position: ReplyInterval, SendPortReadSize, ReceivePortReadSize and MemoLineLimit look like types or methods. So the ordinary methods move to lowerCamelCase and the constants take a k prefix. In the test support, BoardReply becomes boardReply, and the port constants RadioCom, BoardCom and ReceiveCom become kRadioCom, kBoardCom and kReceiveCom.

I could keep the old names as thin inline forwarders to stay source-compatible for a while. The callers are the window itself, its port-dialog interface and the tests, all inside the project. Forwarders would just leave two spellings around for the next reader to wonder about. A straight rename, with every call site updated together, is cleaner, and the compiler catches anything I miss. Step(), ApplyLanguage, BuildFrame, SendFrame and StartReplyTimer keep their current spelling in this round. They deserve a separate look rather than being swept up here.

Some renames reach beyond this class. ShowSendPortLabel and ShowReceivePortLabel are overrides, so the ports::ModemPorts base declaration has to rename in step. Otherwise override no longer matches and the build breaks, which is a useful guard. The fixture's selected() calls ports::SelectedText, which is becoming selectedText, so that free function and any other users need checking too. The other test files also call RevealTransmitTest, TestRunning and BoardReply. The modem board tests are one example, and they need the same edits. I should grep for every old identifier, including the constants, which the window's implementation file probably uses for the reply timer, port read sizes and memo trimming.

In this test file the edits are mechanical. Each TestRunning() check in the data tests becomes testRunning(). That covers the start, matching-echo, late-echo, zero-timeout, bad-timeout, text-limit, grown-text and receive-side cases. The two transmit tests use the new reveal and reply-helper names. I should not touch the expected hex strings, the 8 + 8 + 7 transmit count, the refusal code 0x21 or the advance timings. Keeping those literally intact is what shows the change is only a rename.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must build against the renamed header and helpers and pass unchanged. That includes the parameterised rate and grown-text cases and the board read/write/failure tests in the sibling file. If any assertion value would have to change to make it pass, that means something other than a rename slipped in, and I would go back and look.